When two consoles work on the same catalogue, setting an object's remark or its read-only, deleted or visible flags can report success even though another console deleted the object in the meantime. Nothing was stored, yet the caller is told it was. The update should fail with the usual "object not found" error whenever the object is gone at the moment of writing. That way a lost edit is never reported as saved.

Right now `Update` calls `FindAnyScope` to confirm the object exists and only afterwards opens the `sql::Transaction`. Another console can delete the record in that gap. The UPDATE statements that follow then match zero rows, and nobody checks. The method commits and returns true. My first fix is to open the transaction before the existence check, so the check and the writes happen under one write lock. That is the same pattern the scheme delete uses, where its check happens inside the write. As a second guard I also look at `numRowsAffected()` after every UPDATE and throw `ThrowNotFound` if it is zero. Because the transaction is never committed, nothing partial stays behind when it throws. I put the repeated query, bind and check into one small lambda, so the remark write and the three flag writes share it instead of each repeating the check.

Some edge cases. An empty `values` still returns true once the object is confirmed to exist, which now happens inside the transaction. I bind the flags as an explicit 0 or 1 `QVariant` so the stored value is a plain integer. Zero affected rows could probably also happen if the driver counts only changed rows and a write sets a value it already holds. I need to check how the backend reports that, so that setting the same value twice is not refused. A test should show that an update on a deleted path id throws and stores nothing, and that an unchanged repeat write still succeeds.